When namelist input goes wrong, the run stops with little or no explanation. A card longer than 80 columns is cut to 80 without a word, so values past column 80 are simply lost. A group with too many characters stops the run with no reason given. A full 80-column card with no final comma gets only a terse French line in the report. A file that ends inside a group stops with nothing that says so. Each of these stops should give a plain reason on standard error that names the group, the source and the line, and lines wider than 80 columns should be refused, not cut short.

Today `lecnam` reads cards with `read_card(unit, card, kCard)` until the group is found, and later ones with `read_card_required`, so anything past column 80 is thrown away before `majnam` or the group search ever sees it. A long line therefore does not fail: it quietly loses values. The stops in this reader also say almost nothing. `overflow` writes its report line and calls a bare `fio::stop_error()`. `ajvir` calls `refuse` with only the French text "ligne de 80 caracteres sans vigule a la fin". An end of file inside a group is left to whatever `read_card_required` does. None of these tells the user which group, which file or which line is at fault.

The root cause is that the card width is applied as the line is read. I want the whole line first. So I switch to `read_line` into a separate `line`, and a small `to_card` step pads or cuts it to `kCard` and uppercases it, so the group search and `gather` still work on 80-column cards exactly as before. Widening the `read_card` width would not help: the reader is built around 80-column cards, and more columns would only move the silent cut further out. With the whole line in hand, `check_card_width` can refuse any line that has non-blank text beyond column `kCard`. Trailing blanks past column 80 stay harmless, because the check uses `find_first_not_of(' ', kCard)`.

For the messages I need the place named. `unit_source` gives "standard input" for `kUnitInput` and `kUnitStdin`, and "the file " plus the unit's name for anything else. `group_source` adds the group in front, and I store it in `run.namelist_group` once the group is found, so the item decoders and `overflow` can say "&RHO of standard input". The `where` lambda builds "line N of …" from `run.io.record(unit)`. That counter has to advance with `read_line`, which I still need to confirm. For unit 93, those numbers probably match the lines of standard input, since the copy writes one line per card. The copy holds only 80 columns, so the check in `lecnam` can never fire for it. Standard input therefore has to be checked whole when the driver copies it, and `check_card_width` is exported for that.

On edge cases: an end of file before the group is found still sets `ierr = 1` and returns, as it does now. An end of file after the group has started now stops through `fio::stop_io`, with a message that names the group and the closing forms &END, $END or a final /. The first card is width-checked as soon as the group is found, and every later card is checked before `to_card`. `ajvir` keeps its report line and its comma logic, and gains a reason that says the card fills all n columns and should end in a comma.

Several other pieces change with this. `fio::stop_error`, `stop_code` and `stop_io` must take the io object and a reason. `refuse` gains a second, English reason argument. `Run` gains `namelist_group`. The header declares the new `ajvir` signature and the three helpers. `necerr` and the item decoders use `namelist_group` in their own messages.

Tests should cover these cases:
- A line with a value past column 80 is refused, and the message gives its line number and source.
- A line padded with blanks past column 80 is accepted.
- A full 80-column card with no final comma names its line.
- A file that ends inside a group reports that the group has no end.
- An oversized group names the group and `kGroupCapacity`.
- Input that is well-formed decodes exactly as before.